The matrix builders (`build_matrix_cpp`, `build_train_matrix_cpp`, `build_test_matrix_cpp`) only accept bare item lists. Code that already holds mined `PatternEntry` values has to copy every pattern's items into a fresh list of lists just to build the train or test matrix, which wastes memory and time on large pattern sets. Each of these builders should also accept a vector of `PatternEntry` directly and read only the items. Results must be identical to passing the same items as plain lists, including the existing handling of empty, zero and negative ids.

Today every public builder takes `ItemLists`. Internally, `item_spans` turns each inner vector into an `IdSpan`. `match_transactions` or `match_rows` then does the bitmap matching over those spans. `build_test_matrix_cpp` first codes the raw table with `code_test_rows` and then matches each row's p coded slots against `item_spans(patterns)`. The matching core already works on non-owning spans, so the only thing tying callers to `ItemLists` is the public signature. A caller with `PatternEntry` objects must copy every `items` vector out first.

The cheapest fix follows the span design that is already there. I will add a second `item_spans` overload that takes `std::vector<PatternEntry>` and builds one `IdSpan` per entry over its `items`. Every builder then gets a `PatternEntry` overload that feeds those spans into the same matcher. A template over the pattern container would also work, but it would push implementation into the header. Explicit overloads keep the header declarative and the code in one translation unit.

For the test matrix, I don't want two copies of the code-then-match logic. I'll move the body into an anonymous-namespace helper, `match_test_rows`, which takes the spans, and have both public overloads call it. The spans point into the caller's patterns, which outlive the call, so nothing dangles.

The header needs to include `mining/pattern.hpp` and declare the new overloads. Its comment should say that only the patterns' items are read and that bare item lists are still accepted. There is one side effect to watch. With two overloads, braced-init arguments such as `{}` or `{{1}}` may no longer resolve to a single candidate. The existing tests that pass patterns that way probably need to spell out `ItemLists{...}`. Any other callers using braced patterns need a look too.

Edge semantics must not drift, and they shouldn't, because both paths reach the same matcher with the same spans. That covers: ids at or below 0 in a row are not items, negative pattern ids are ignored, and a pattern holding 0 or an id above every row id is held by no row. Item-free patterns still hold every row, including rows missing beyond the transaction list and rows of a zero-column test table. The empty-input and OOM-guard behaviour is also unchanged. Tests should check that, for the same items, the `PatternEntry` overloads of the train, test and plain builders yield exactly the same cells as the `ItemLists` overloads. They should include an item-free pattern and one with an out-of-range id.